The title picture fuzz target reads every input twice and aborts if the two grids differ. That check adds nothing: the target already compares the grid cell by cell with what the text says, and it halves fuzzing throughput. The target should read each input once, right after the grid is filled with non-zero cells, and the header comment should describe the checks it actually makes.

Right now LLVMFuzzerTestOneInput fills TitlePicture with 0xFF and builds an istringstream from the input. It calls ReadTitlePicture, copies the grid into firstPicture, reads the same text again through a second stream, and aborts if memcmp finds a difference. After that comes the real check: the grid must hold exactly the integers a plain stream reads from the text, bottom row first, with zeros from the first failure onward. That check already forces identical results for identical text. Any reader that passes it for one input produces the same grid every time, so the determinism step only costs a second parse.

It also weakens the leak test. The grid under that check comes from the second read, which started from the first read's output rather than the 0xFF fill. Reading once, straight after the memset, means any cell the reader fails to clear still shows 0xFF where zero is expected. So I am dropping firstPicture and the second stream rather than keeping them as an extra check. I am also rewording the header and memset comments to say the target checks content and transparency, not repeat reads. The grid check itself stays unchanged. It still needs to pin down exact values, row order, and zeros after the first failing read, including for empty and all-garbage input.